While the loops are being smoothed or recomputed, and while a picture is being saved, the main window asks for a redraw on every iteration instead of at the pace of the display it is on. The extra paints waste time and can stall the work. Picking a new knot is also slow, and the Invariants box sometimes cuts off part of its text. The window should draw frames only as fast as the screen shows them. It should keep the invariants and loops text fully visible for every knot without spending most of a knot change on laying out those labels.

Right now model.drawFrame updates the counts and redraws the GL panel every time the model asks, and the picture-saving progress hook calls glPanel->update() after each Redraw. Nothing ties those requests to the screen refresh, so a long smoothing run can queue far more frames than the display can show. I want a pacer that records when a frame is requested and when the panel reports it has reached the screen, so the window never gets ahead of the display. The timestamps come from a QElapsedTimer started in the constructor and wrapped in NowMs(). FrameDue() and WaitForFrame() are handed to the model as callbacks. They also gate the save-picture update, and the panel's new OnShown hook reports when a frame has been shown. The destructor has to clear frameDue, waitForFrame and OnShown, as it already does for the other callbacks.

I also keep pointers to the lb_invariants and lb_loops labels and cache the invariants text above the boundary line. That way the boxes can be refreshed without a findChild lookup on every frame. Because frames are now deferred, tests that count drawn frames must wait for them with QTRY_VERIFY. A new test should check that each label is at least as tall as a plain word-wrapped label needs for its text.